Tests cannot simulate another workstation acting while a message box is open. Because the test seam answers message boxes instantly, there is no way to check that a refusal is shown only after the save has released its database locks. I want tests to be able to say "when the next box opens, do this". That lets them confirm another connection can write the row while the user reads the message.

Today the message seam's recordMessage notes the text, picks an answer from the queued answers (or idOk for a plain Ok box) and returns it at once. A test can queue answers and inspect the shown messages afterwards. It has no hook that runs at the moment the box is on screen, so it cannot check what locks the application holds at that point. The upcoming surplus-refusal test needs exactly that: a second data::Connection tries to update the stock row while the refusal is displayed, and that write must succeed.

I'll add a single pending callback to SeamState. whileNextMessage sets it, and reset clears it. recordMessage takes it with std::exchange and runs it with the message text before choosing the answer. Taking it before the call makes it one-shot: it fires for the next box only, even if the callback itself shows a message. A queue like the one for answers seems unnecessary, since only one hook is needed per case. The header needs a declaration and a comment. The test should check that the other connection's write succeeded while the box was open.